When one workstation reads a shared table while another is writing a record, the reader can copy the record half old and half new. Readers should only ever get a whole record. A workstation killed in the middle of a record write must not leave other workstations stuck, or unable to read the table, on that record. The next time the table is opened exclusively, whatever that dead writer left behind should be cleared. A test should pin down both behaviours.

In shared use, readRecordAs checks the header's change stamp only to decide whether the read-ahead block is still good. It compares the stamp with aheadStamp_. raiseStamp runs only after a record is written. So a reader that copies a record while another workstation is in the middle of writing it sees nothing wrong. The stamp has not moved yet, and the torn copy goes back to the caller. Nothing marks the interval during which a write is in progress.

I want writers to announce themselves in the stamp. Its top 16 bits count the writers at work, and the low bits change with every write. A writer adds to the count before it writes and takes it off afterwards, with one atomic addition through a writable mapping of the header page. I use an atomic addition rather than reading, modifying and rewriting the stamp in the file, because with that, two writers could undo each other's count. The reader reads the stamp, copies the record, and reads the stamp again. It accepts the copy when no writer was counted and the stamp did not change, and tries again otherwise. On a network share nothing can be mapped, so reads go to the file every time, as now. raiseStamp takes a writing flag, so probably every caller of it needs a look.

A writer that dies leaves its count in the stamp. Without a way out, readers would retry forever. After SettleTries attempts I accept a copy when the stamp is steady and reading the record again gives the same bytes. A shared open must leave the count alone, because that writer might still be alive. A writable exclusive open knows it is alone and strips the top bits, keeping the low ones. The test seeds the stamp at offset 16 with one counted writer plus 7. It then checks that a shared walk and xb_Go(3) still read correctly, that the count survives the shared close, and that after an exclusive open the stamp is exactly 7.